The "DD/MM/YYYY HH:MM:SS" text for the fifth field of a launch line is hand-built in more than one place, including the reminder code and the test store. It should come from one definition, kept beside the launch-line parser. That way the writers, the parser and the tests cannot drift apart on the format.

Right now launchLine converts reminder.appointment with civilFromDaySerial. It then builds the date with a QStringLiteral pattern and six zero-padded arg calls. TestStore::commandLine carries an identical copy, so the test expectation is just a second rendering of the same format. If the format ever changes, one copy can lag behind, and the test would either hide the drift or fail for the wrong reason. The parser, ParseLaunchRequest, lives in the launch-request module, and it is the side that defines what the fifth field must look like. So the formatter belongs there too, declared next to it with a comment naming the format.

I move the exact formatting body into that module and call it from both launchLine and commandLine. The output stays byte-for-byte the same: day and month padded to 2, year to 4, and time fields to 2. The DaySerial include is added to the launch-request implementation along with the body. These two call sites may no longer need that include, but that still needs a look. A test should round-trip a reminder's launch line through ParseLaunchRequest. It should also include a date whose day, month and time fields are single digits, to pin the padding.